In the settings window, picking a colour in a colour well's panel is lost. So is any unsaved change, such as a toggled checkbox. When focus comes back from the panel, the window counts as becoming active again and reloads the stored values. Returning from the window's own panels or dialogs should not count. Returning from a genuinely different window should still count.

Today Window reports becomeKeyWindow every time it becomes the active window, through its event override. Controllers like the setting window reload stored defaults there. A colour well opens a QColorDialog parented inside the window. When the user picks a colour and goes back, the window activates again and everything is reloaded, so the pick and any unsaved edits are wiped. I could special-case the setting controller, but the behaviour belongs to Window. Its header promises that controllers follow it without subclassing.

So Window has to tell where the activation came from. I plan to keep a resignedKey flag, starting true, that decides whether the next activation counts as becoming key. When activation leaves for another window, I check with isOwnWindow whether the new active window is a descendant window of this one. To see activation leaving the panel itself, I need an eventFilter on those own windows, and activationLeft(fromOwnWindow) records the result. The edge cases are a chain from panel to a foreign window and back, and a panel to no window of the application at all. Both must count. The test should pin this down: a picked colour and a toggled checkbox survive the return and save, becoming key is logged once, and it is logged a second time after panel, then another window, then back.